Per-file settings break for files whose names contain '[' or ']'. The INI section name loses its brackets, so two different files can end up sharing one section. Section names should keep such paths intact. Settings that older versions saved must keep working after the upgrade.

On the INI side, MapSettingPaths turns a file path into a section name relative to SrcDir / WorkDir. Square brackets cannot appear inside an INI section header, and older versions simply dropped them. That loses information: "take[1].wav" and "take1.wav" land in the same section. The fix is to escape '[' as %5B and ']' as %5D instead of dropping them. '%' itself must become %25 so that decoding is unambiguous and a literal "%5B" in a file name does not read back as a bracket. Percent-style escaping is better than any other substitute character, because every substitute could also occur in a real file name.

Existing users still have sections written under the bracket-less name. A lookup should therefore fall back to that old section only when the escaped section does not exist and no real file exists at the bracket-less path. If such a file exists, the old section probably belongs to it and must not be taken over. The header comment needs to state both rules. Tests should cover round-tripping names containing '[', ']' and '%', the legacy fallback, and the case where a bracket-less file exists, which blocks the fallback.